Copying an alert block from one CAP tree to another is slower than it needs to be. Each child the copy reads (event, headline, description, expires, urgency and the rest) is found by its own walk over the source block's children. The first area's description also cannot be read without binding that area. The copy should be able to read the effective and expiry times, and the first area's description, from children it has already found. It must give the same texts and dates as today's getters, including invalid expiry text copied as written.

Today the info class reads effective through DateChild("effective") and expiresRead through DateText("expires"). Both look the child up by name. The NWS alert copy now finds all the children it needs in one FindChildren walk and reads the rest through FoundChildTextView. Those two dates are the only reads that still walk the block again. The area's description goes through area()->Items(0), which binds the area object just to read one text.

I'm adding overloads of effective and expiresRead that take the found node and go through FoundDateText. That keeps the rule that an element holding more than text reads as no date. Plain expiresRead and the new overload should not drift apart, so both call one private static ReadDate. It fills Valid and Date via CapDateFromText and returns the text view. I'm not inlining the date parse at the caller, because the date rules belong in this class.

firstAreaDescView takes ItemNodeAt(0) from area_ and reads it with ChildTextViewOf, returning an empty view when there is no area. I need to check that ChildTextViewOf creates an empty areaDesc the way the area's own binding would. If the area's binding does not, the tree could differ from what the getters leave. A null found node means the child gets made empty. Since no child of that name may be made after the walk, callers must call these right after FindChildren.

Tests should pin down several cases:
- a missing effective or expires child, which should give an empty view, a valid read and a zero date;
- an expires element holding markup, which should read as invalid, its text copied as written;
- no area at all, which should give an empty description;
- copied blocks matching byte for byte what the per-getter path produced.